The declared-lineage parser source no longer matches the project's formatting style. Its includes are out of alphabetical order, the access specifiers carry an extra indent, and a few lines run past the column limit or wrap inconsistently. Bring the file in line with the project's formatter so that automated format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The file sorts "core/lineage/declared.h" ahead of "core/limits.h", which breaks plain lexical ordering. The public and private labels in DeclaredParser are indented by two spaces, while the style probably wants them flush with the class keyword. In read_document the lambda passed to read_record is wrapped so that it hangs under read_record, not under the opening argument. In skip_any, the array branch puts the whole nested call, with its inner read_array and skip_any lambda, on one line that looks longer than the column limit. None of this affects what the parser accepts or rejects. It is only drift from the formatter's output, probably from edits made without running it.

I will run the formatter's rules over the file rather than hand-pick a different layout, so that the next automated pass leaves it alone. That means swapping the two includes, outdenting the access labels, reflowing the read_record call so the lambda starts on a new line aligned with kLineageShape, and breaking the nested call in skip_any after "nested(". Tokens stay identical, so no test needs to change. The existing parser tests should still pass unchanged, and a clean format check on this file is the real confirmation. Work on parent-chain depth elsewhere is independent of this file.